The page field in the PDF viewer currently ignores what the user types unless it is a valid page number. Zero, a number past the last page, or other text just sits there until editing ends, with no page change. Out-of-range entries should snap to the nearest valid page at once and show that page, so the field never names a page that does not exist.

Right now controlTextDidChange asks pages::pageFieldIndex for an optional index and calls pdfItemBoxChangeValue only when the text names a page in range. Anything else is left alone until pageFieldEditingEnded, which puts back the page on show only when the text is invalid. The result is a field that can show "0" or "999" while the document stays where it was. I'd rather clamp than reject. A number helper, pageFieldNumber, returns the typed value raised to 1 and lowered to _pdfCount. If the field's text differs from that number, I rewrite it and select all, so the next digit typed replaces the number the field supplied and does not append to it. Then I ask pdfItemBoxChangeValue for that page. I add the std::min with _pdfCount - 1 as a guard, and that call already does nothing for the page on show.

I return early when there are no pages or no _pdfIumObj. Editing end can now always write back pdfImageIndex + 1, because the field only ever shows a valid page. The header comment on controlTextDidChange needs rewording. Tests should check three things: typing 0 shows "1" and page one, a number above the count shows the last page, and ending an edit restores the current page.